Loading a paradigm file refuses a batch longer than the Kelvor 9 frame's four-digit length field allows, but that limit is written as a bare 9999 in the main form. The limit should be stated once, by the frame code, so the load check cannot drift from what the frame can actually carry.

In TfrmMain::LoadParadigmFromFile the batch text from ParadigmFile::LoadBatch is checked against a literal 9999 before frmComm->Dialogue sends "E" to clear the current paradigm, so an oversized file leaves the instrument untouched and raises EKelvorError. The comment explains the number (four length digits), but the number itself belongs to the reply/frame format, not to the form. If the frame code ever changes its width, this copy would silently disagree.

I'd rather have ReplyFrame expose the longest text it can frame, as LongestFramedText, and compare against that, including ReplyFrame.h here. That constant probably needs adding in the frame code, and other places that hard-code the same bound deserve a look. The comparison stays strictly greater-than, so a batch of exactly the maximum length still loads. A test should pin that the maximum length is accepted, one character more is rejected, and rejection happens before "E" is sent.